The station reads its configuration files, user files, fault scenarios and files to print by taking in the whole file, whatever stands at the path. If that path is a link to /dev/zero or a huge file, memory fills up. If it is a named pipe, the station hangs while it waits for a writer. The readers should take only regular files and only a bounded amount of each. Anything refused or cut short should be reported to the operator so it does not pass silently.

Today readLines, readFirstLine and readListItems all rest on a readAll helper. It opens an ifstream and streams rdbuf into an ostringstream with no check on what the path is and no bound on size. A fifo blocks the open, and a device or a huge file is read without limit. I want a single low-level reader under all three. It stats the path and refuses anything but a regular file. On POSIX it opens with O_NONBLOCK so a pipe cannot hang, and fstats the open descriptor in case the file was swapped in between. It reads at most limit + 1 bytes: the extra byte shows the file went past the limit without reading more. A cut-off file keeps only the lines that end within the first `limit` bytes, the same as a truncated file, so a half line is never parsed as a value.

The limit differs by use, so it becomes a defaulted parameter. Configuration and user files hold a few short lines, so 4096 bytes. Other text gets 16 MiB, and readLines defaults to that. An optional `refused` out-string carries the reason, so the station can log it once per file rather than every read. A test should pin down several things. A file over 4096 bytes yields only the whole lines within the limit and a message naming both sizes. A single line past the limit yields nothing. A small file clears `refused`. A folder is refused with "is a folder, not a regular file: not read". The fuzzer should check that no more than the limit is ever returned.